When the database fails to open at startup because another process holds the file, for example a second instance of the program, the application treats it as damage and starts a restore. It should instead tell the user the file is intact and probably in use elsewhere, and not restore anything.

In TDM::DataModuleCreate, when opening the database fails, the handler closes the connection, rethrows if the file does not exist, deletes the copy it just made (copieNoua), and then calls RestaureazaLaPornire with the error message. The copy has the same bytes as the file. The trouble is that any open failure ends in a restore, including a failure that happens only because another process has the file open. The file stays where it is, and the comment already says so. I can use the copy as a probe: if a byte-for-byte copy opens cleanly, the original is sound and something else is locking it.

So before deleting the copy, I check it with TCopiiBaza::VerificaBaza(copieNoua).valida, guarded so an empty copieNoua counts as not intact. The copy still gets removed either way. If it is intact, I throw an Exceptie that adds to e.Mesaj() a note that the file is not damaged and is probably being used by another program, perhaps another start of this one. No restore happens on that path. If the copy was never made or fails the check, the restore path is unchanged. I still need to look at what VerificaBaza does when the file is unreadable, to make sure it reports it as not valid rather than throwing. A test should confirm that a locked but sound file leads to the new message with no restore and the file left in place, and that a corrupt file still leads to a restore.